The Epoll test InterruptWaitFromAnotherOsThread is flaky. In its late-interrupt case it sleeps a fixed 20 ms and assumes the waiter thread is already blocked in epoll by then. On a loaded machine that may not hold, so the test no longer checks what it claims to. The interrupt should be sent only once the waiter is really inside the epoll wait, with a bounded fallback so the test can never hang.

In the !early branch, the test starts wait_events on a std::async thread, sleeps 20 ms, and then calls interrupt_wait. Nothing ensures the waiter has reached epoll_wait by then. If it has not, the interrupt lands before the block, and the test covers a different path from the one its name describes. The fix is to have the async lambda publish its OS thread id, using corvel_test::os_tid, into a std::atomic<pid_t>. The main thread then polls blocked_syscall(tid) every millisecond until it reports SYS_epoll_wait or SYS_epoll_pwait. That helper probably reads the thread's current syscall from /proc, and its exact behaviour still needs a check. A result of -1 means the system cannot tell, so we stop polling at once. The polling is capped at 2000 iterations, about 2 s, so the test cannot stall.

Raising the sleep would only make the race less likely and would slow the test. Waiting on a condition set just before wait_events would still leave a gap before the syscall itself. The existing 5 s wait_for assertion stays in place. The <algorithm> include is replaced by <atomic>, which suggests the file no longer needs <algorithm>; this should be confirmed.